CopyRect moves rows one MPBlockCopy call at a time, even when both maps have no row padding and the rectangle spans whole rows. In that case the bytes are contiguous on both sides, so small-row copies pay per-call overhead for nothing. Such copies should run at full block speed and give identical results.

Today CopyRect computes `from` and `to` plus both row strides, then loops over `rows`, calling MPBlockCopy for `bytes` per row and stepping each pointer by its stride. When srcStride and dstStride both equal `bytes`, the rows are end to end and the loop is just a sequence of adjacent small copies. I can test for that case and issue one MPBlockCopy of rows × bytes. The guard also needs the two address ranges to be disjoint (f + total ≤ t or t + total ≤ f). Within a single map the ranges overlap, and the row-by-row order matters there: copying one row down repeats the first row. A single block move would change that. I also skip the fast path when gPlainPaths is set, so the plain reference path stays the loop.

The test should fill packed maps at 8, 16 and 32 bits with a row width equal to the rectangle, on every library path. It should check a copy between two maps against the model. It should also check a copy one row down within the same map, which has to still show the top-to-bottom repetition.